Two gaps in PDF conversion. With keys on, the forward button answers Right, Page Down and Space, but there is no key to jump to the first or last slide. Presenters expect Home and End to do that. The converter also ignores a PDF's page transitions and display durations. Users want those carried into the movie, each with a way to switch it off.

Today --keys gives each forward button four conditions: click, then the key codes 2, 17 and 32, all playing on. The backward button gets click, Left and Page Up. I want the forward button also to carry Home (key code 3), jumping to frame 0, and End (key code 4), jumping to the last frame. I put them on the forward button rather than creating new buttons because it is present on every frame, so each frame answers both keys. In the test deck of five frames, stopping on 0, 1 and 3, the expected list grows to six conditions. The last one goes to frame 4, the movie's final frame, not the last stop. The help text for --keys needs to say this. The test should check that every frame carries the same six conditions in that order.

For transitions and timings I add two PDF-only switches, --no-transitions and --no-timings. Both default to honouring the PDF, and they set request.transitions and request.timings. Their help text says that with transitions off the movie stays at 12 frames a second, and with them on it runs at 24. The help test lists every option name, so both new names must join that set. I also add a generated "transitions" sample PDF. It covers nine /S styles plus /Dur values, including 0, and a page with no /Trans. The rendering side still needs its own tests.